Trace lines and log-pane clearing are handled in two unrelated places. The trace code appends lines through its own private routine, while the main frame clears its log pane directly on the widget. The rules for writing to a trace window and for emptying it should live in one shared place, so every window that shows trace text is filled and reset the same way.

Right now EDITTRACE formats the text, converts it with a_AnsiToQString, and hands it to a file-local AppendLine, either directly on the UI thread or through a_QueueToUiThread. AppendLine handles two widget kinds. A QPlainTextEdit gets appendPlainText. A QTextEdit gets a cursor moved to the end, with a new block inserted only when the document is not empty, and insertText so markup is never interpreted. Any other widget is ignored. Meanwhile CMainFrame::OnProjectStarting calls clear() on m_logText itself. The append rules and the clear rules therefore sit in different files, and nothing keeps them in step.

I'll move the append logic into a small CTraceWindowText unit with Append and Clear, and route both EDITTRACE paths and OnProjectStarting through it. I could export AppendLine from this trace file instead, but then the main frame would depend on the trace machinery just to reset a pane. A separate unit keeps the trace file about formatting and threading only. That lets me drop QPlainTextEdit, QTextCursor and QTextEdit from this file and include QWidget. The cross-thread path stays as it is: the lambda captures window and shown, and it is dropped if the window goes first. Whether OnProjectStarting always runs on the UI thread still needs a look. Tests should pin down four things: no leading blank line in an empty rich edit, the first line after a clear starting at the top, markup characters appearing literally, and unsupported widgets being left untouched.